Two problems in the pipe settings. Pressing Enter in one of the boxes, such as the inside-diameter box, sends the whole pipe setup to the instrument when the user only meant to finish typing; the Review Learn button in the learn settings starts a learn the same way. Also, sending the pipe without touching the diameter writes back a value rounded to the digits on screen, so the stored diameter slowly drifts. Enter should only end the edit, and an unedited diameter should go back exactly as stored.

Today `SendPipe_Click` always parses the diameter box and divides by `UnitTables::PipeUnitFactors[shownPipeUnit_]`. `restore()` fills that box with `diameterText(p.diameterFt, shownPipeUnit_)`, which shows only a few digits. So an unchanged box sends a rounded copy of `stored_->diameterFt`, and each send without an edit can move the stored value a little. Separately, `SendPipe_` is an ordinary push button. When the frame probably sits in a dialog, Qt makes such buttons auto-default, so Enter in `PipeIDTxt_` clicks Send. `ReLearnButton_` in the learn frame behaves the same way.

For Enter, I turn off `setAutoDefault` on both buttons. That keeps Enter ending the edit while clicking still works, and it is lighter than filtering key events. For precision, I keep the exact text `restore()` put in the box in a new member next to `shownPipeUnit_`. If `stored_` is set and the box still holds that text, I send `stored_->diameterFt` instead of the parsed number. The parse still runs first, so a box that fails to parse is handled as it is now. I considered making the box show more digits, but any fixed number of digits still rounds. Comparing the text also catches an edit that is typed and then undone.

The success callback now assigns `stored_ = pipe` directly. It must also refresh the kept text, or the next untouched send compares against stale text. So I route it through the same path that shows a stored pipe. Tests should check several things. Restoring a diameter with more digits than are shown and sending untouched must give back the exact value. An edited box must send the parsed value. A second send after a success must also stay exact. Enter in the box must not click Send or start a learn.